The main window class and its public slots still carry generated-looking names: TForm1, A1Click, Timer1Timer, N5Click, N3Click, N15Click, N16Click. Tests and other callers can't tell what a call does without looking it up. The main window and these entry points should have names that say what they do, so tests read as plain descriptions of user actions. Behaviour should stay the same.

Right now every test that drives the shell builds a TForm1 from an AppEnvironment. It calls A1Click to open the About box, Timer1Timer to run the periodic refresh that enables or disables menu actions, and N3Click, N5Click, N15Click and N16Click for real-time measuring, system setup, File > Save and import. These names say nothing about intent. I am renaming the class to MainWindow and the entry points to openAbout, everySecond, measureInRealTime, openSystemSetup, saveActiveWindow and importData. The behaviour stays the same. The child-factory callback signature in the real-time tests also has to take MainWindow&.

The QAction and QMenu object names the tests look up through findChild, such as "A1", "N3", "N16", "N20" and "importdata", are a separate matter. The tests assert on those names, so I keep them unchanged. Renaming them too would need every lookup changed at once. It would probably also affect how actions are wired up, which still needs a look. Every file that names TForm1 or the old slots has to be updated: this About test, the setup, real-time and import fixtures, and probably the main window source and anything else that includes it. No new assertion is needed. The existing tests already pin the behaviour down: one About window at a time, actions re-enabled after everySecond once a window closes, and saveActiveWindow performing the active window's Save. They should pass unchanged apart from the new names.